The screenshots that make_screenshots writes into docs/ are meant to change only when the windows or the sample data change. Today they also change with the day the tool runs. The sample data is built for a fixed day, but the program itself runs at the machine's today. So windows that show today, such as the fixtures' period or the value bets' day of the week, come out different depending on when the pictures are taken. That produces spurious image churn. The pictures should come out the same on any day, and a test should guard this.

Right now main in make_screenshots loops over the punter and maintenance modes and calls a local SaveTour for each. SaveTour makes a QTemporaryDir and starts a CWindowTour on sample data via StartOnSampleData. It prepares the Premier League and saves the main window, then opens and saves every window from GetTourWindows. Save calls QApplication::processEvents before grabbing, so the layouts settle. The sample data comes from kTourBuildDay, but nothing fixes the program's own today. Any window that derives something from the current date therefore follows the machine's clock, which breaks the promise in the file's header comment.

The cleanest fix is inside CWindowTour itself. It can hold a CFixedToday for kTourBuildDay, set at the start of StartOnSampleData. It should be declared before the main window member, so it is destroyed last and the program's today stays fixed until the program has ended. Pinning the day in make_screenshots alone would leave other users of the tour running at the real date. I also want the exact screenshot routine testable, and it currently lives privately in the tool. So I move it into the tour's module as ShowTourWindows(mode, resultsFolder, take, error). It hands each window and its stem to a caller-supplied TourWindowTaker. The tool then passes a lambda that writes PNGs, and a test passes one that collects QImages. The processEvents call moves into the wrapper around take, so every caller grabs settled windows and Save becomes just the write.

For edge cases, a window failing to open or a take returning false must not stop the others, as SaveTour behaves today. ShowTourWindows collects the problems, joins them with "; " into error, and returns false if there were any. An invalid temporary folder reports "no temporary folder". A failed start or prepare returns the tour's own reason. make_screenshots then prints the error per mode, and it no longer needs the quorlin_dlg include. The header comment should say the program runs at that day.

The test runs ShowTourWindows for each mode twice, under CFixedToday set to two dates months apart. It checks that it gets the main window plus every tour window, that no picture is null, and that each pair is pixel-identical. Without the pinned day, the fixtures or value bets windows should differ between the two runs. Separately, the team graph legend captions probably need a check that they fit beside their legend lines, since the new pictures will expose that layout.